nicfw-cli cannot print its own version. It also gives no way for root and the members of the nicfw group to share one state folder for backups and history. Each user keeps their own folder, or has to set $NICFW_STATE_DIR by hand. We need a `--version` that prints the tool's version and exits. We also need a `--system` switch that points the whole run, child processes included, at the shared system folder. If that folder cannot be used, the run should stop before any subcommand starts and say why.

Today RunCli builds the CLI11 app with a required subcommand, the --interface option and the capture option, then parses and dispatches. There is no version flag. ToolVersion in the backup code returns the NICFW_VERSION macro, so I want one constant, kToolVersion in platform/Version.h, for both the backup metadata and the version string. CLI11's set_version_flag prints the text and throws a success exit. The existing catch around app.exit already turns a zero code into kExitSuccess, so a version request does not trip over require_subcommand.

For --system I could pass a folder path down into every command. But the state code already resolves its folder from the environment through CurrentStateEnvironment and StateFolderPath, and child processes read the same variable. Setting NICFW_STATE_DIR to kSystemStateFolder with setenv right after parsing covers every reader at once without threading a parameter through each command. The help text names the folder so users know where the files go.

A shared folder can be wrong in ways a private one cannot. It can be missing, owned by someone else, or the user may not be in the group. So after resolving the path, and whether or not --system was given, I ask SharedFolderProblem about it, passing geteuid() and the system flag. Any problem goes to stderr with the "nicfw-cli: " prefix and returns kExitUsage before a subcommand runs. Tests should pin down that --version exits with success and the version text, that --system sets the variable, and that a folder the user cannot join is refused up front.